On the globe view, the topmost pixel of a column at the rim can be coloured differently from the pixels just under it. It has no pixel above it to compare with, so its pole correction rests on a weaker guess. That pixel should simply show the same place as the pixel below it, longitude and latitude, so the rim has no stray pixels.

In `unprojectOrthographic`, when the pole correction runs, I compare the pixel's latitude with its neighbours above and below. At the top of a column the pixel above is outside the disc, so `aboveInside` is false and `fallsUpward` is forced false. Only `risesDownward` then decides, and in that case the code adds PI to the pixel's own longitude. It does not take the pixel below's longitude, and the latitude stays the pixel's own. So the rim pixel can land on a different spot from the pixel under it. This shows now that the renderer draws the globe through the orthographic pass.

I could go on patching the longitude there, but that keeps a one-sided guess with nothing to check it against. It is cleaner to return the result of unprojecting the pixel at y + 1, with the correction on, so both angles are copied. The recursion stops after one step, because for that pixel the original one sits above it and is inside. With the rim case gone, `aboveInside` no longer has a use and the branches get simpler. A test should pin down that a top-of-column pixel near a pole gets exactly the angles of the pixel below it. It should also check that interior pixels are unchanged.